Edit on a file provider reads the whole target file into memory and then builds a modified copy. A very large file can therefore exhaust memory. Edit should refuse files above a fixed size, and say so clearly with the path, the file's size and the limit. Checking the size must not read the big file first. The error for a missing string stays as it is.

Today LocalFileProvider::Edit holds the path lock, calls platform::fs::ReadFile on the source, finds old_text, replaces it and writes the result back through WriteLocked. Nothing limits the file's size, so a huge file is read in full, and the replace makes a second copy. I want a limit of 16 MiB in the FileProvider header so every provider and its docs agree on it. I also need a read that returns the first N bytes plus the file's size and whether there is more. Reusing ReadFileLimited would only tell me "too large". It would not give the size for the message, and it would read up to the limit before failing. So I'll add a FileHead struct (data, size, cut) and ReadFileHead in the platform fs layer. ReadFileHead reads at most max + 1 bytes, and the extra byte detects a file that grows during the read.

Edit first asks for a head of zero bytes to learn the size, so a file that is already too big is refused without reading kMaxEditBytes of it. When the size fits, it reads up to the limit. If `cut` is still set, meaning the file grew or shrank meanwhile, the error is kInvalidArgument with the path, size and limit. FileProvider also gets a ReadHead method, which means LocalFileProvider, ScopedFileProvider and the FlakyProvider test double all need overrides. Tests should pin down that a file exactly at the limit is edited, that one byte more is refused with that message, and that a failed lookup still gives "string not found in file: ".